In the pane's sorting code, the mapping from a sort menu command to the sort order it stands for is written out twice: once in the handler that applies the sort and once in the handler that checks the current item in the menu. The two copies have to be kept identical by hand. When a new sort command is added, or an existing one is remapped, it is easy to update only one of them. The menu check mark then disagrees with the sort that the command actually applies. I want that mapping written in one place, with behaviour unchanged.

Today OnSortCommand and OnUpdateSort each run the same if/else chain over the event id. They map wxID_VIEW_SORTNAME to kSortName, wxID_VIEW_SORTTYPE to kSortExt, wxID_VIEW_SORTDATE to kSortTime and wxID_VIEW_SORTSIZE to kSortSize. They also map the ids that command_id returns for "sort_create" and "sort_type" to kSortCreate and kSortType. Any other id falls back to kSortNone. The first handler passes the result to SetSort. The second checks the menu item when sort_order(doc_.sort_flags()) equals it. The only risk is drift between the two copies.

I'll move the chain into a small free function in an anonymous namespace just above the handlers. It takes the id and returns the order, using early returns in the same sequence and with the same kSortNone fallback. Both handlers then reduce to a single call. A static member would also work, but the mapping needs no pane state, so a file-local helper keeps it out of the class interface. I'll keep the two command_id lookups inside the helper. Each call still looks them up as before, so there is no caching and no change in when the lookup happens. The mapping of "sort_type" to kSortType is separate from wxID_VIEW_SORTTYPE mapping to kSortExt. That is easy to muddle, so I must copy it exactly.

Nothing else should need changing, because OnSortColumn and the header menu code don't use this chain. A test should pin down that each of the six command ids yields its matching order. It should also check that an unrelated id yields kSortNone. Finally, after each sort command is applied, the update handler should check exactly that item.